The screenshot test runs the real program with a file name on its command line, but only with a name that does not exist, and only checks that the start-up picture appears. Now that the window really opens the file it is given at start-up, nothing proves that this works from end to end. I want a check that launching the program with an existing picture file shows that picture, pixel for pixel, in place of the start-up picture. The existing check should stay: a missing file opens nothing and leaves the start-up picture up.

Today there is a single test slot, programShowsTheStartupPicture. It makes a temporary directory and picks a screenshot path and a missing file name. It launches the program through xvfb-run on a virtual X display when one starts, and otherwise on the offscreen platform, then checks three things with QVERIFY2, QCOMPARE and QVERIFY: the run succeeded, the shot is 621 by 545, and a row of MakeStartupPicture turns up in it through FindRow. The missing file is the only thing ever passed as the command-line argument. That made sense while TMainWindow::OpenImageFile did nothing. The window now keeps a document built around the start-up picture and loads into it, so the command-line path deserves its own end-to-end check.

A second slot needs the same launch logic: choose the platform, run, read the PNG back. Copying that block would leave two drifting copies, so I'll lift it into a helper, Screenshot(file), that owns its temporary directory and returns the image. RunProgram's last parameter is no longer always a missing file, so I'll rename it to just file. Inside the helper I can't use QVERIFY2, because it returns from the enclosing function without a value, and the helper returns an image. Instead I'll log the failure text with qWarning and return whatever image loads. After a failed run that is probably an empty image, so the size comparison right after still fails the test, and the warning explains why.

The first slot then shrinks to a screenshot of a missing file plus the size and start-up picture checks. The header says the command-line file is opened only when it exists, and a failed open shows a message, so a missing name should open nothing and show no message. I'll note that in the slot's comment.

For the new slot I need a picture that can't be mistaken for the start-up screen. A generated 90 by 60, 24-bit image of diagonal colour bands will do. Each channel is computed from x and y and cast to uint8_t, so some values wrap, which is fine. The third channel, 255 minus twice y, stays in range for heights up to 60. I'll write it as a .tif in the temporary directory with SaveBitmapFile and default options, which means including the format registry header. TIFF is lossless, so the pixels read back unchanged and a pixel-for-pixel row match is fair.

The new slot should pin down three things. The window is still 621 by 545, since opening a small picture must not resize it. A row of the band picture is found in the shot. No row of the start-up picture is found, which proves the file replaced the start-up picture rather than being drawn next to it or ignored. The last check is what makes the test fail when OpenImageFile is a no-op.

The timing is a possible weak spot. The window opens the file through a queued call at the first activation, so the screenshot has to be taken after that open runs. On the offscreen platform, activation may differ from xcb. I need to check that the program's screenshot path waits for the queued open on both platforms; otherwise the new test would flake on one of them.